On Windows, a file saved through a temporary file might end up hidden, because the temporary file is hidden and its attributes could carry over when it replaces the target. The saved file must stay visible to the user. The tests should guarantee this.

The test for saving through a temp file checks three things. The target ends up holding "new". An unrelated user file named Phone.txt.tmp keeps "the user's notes". Only those two names remain in the folder. None of that looks at file attributes. The save helper probably marks its own temp file hidden on Windows. A rename or replace can carry that attribute onto Phone.txt, and nothing here would notice. The folder listing would probably still show the name either way, so a hidden target would pass unnoticed.

I'll add a Windows-only check that FILE_ATTRIBUTE_HIDDEN is clear on the target after the save. It uses GetFileAttributesW on the path's native wide string. That means including windows.h under _WIN32, next to the existing POSIX includes in the #else branch. The check belongs to the platform and means nothing on POSIX, so it stays inside #ifdef. If the helper doesn't already clear the attribute after replacing, it still needs a look and a fix so this check holds.